The GL and matrix test files each carry their own private helpers for the same jobs: writing a text file, reading back a buffer or a texture, fetching an integer or a uniform matrix, and comparing two matrices element by element. The copies have drifted apart in small ways, such as exact versus float-tolerant comparison and failure messages. I want one shared set of these helpers that every test file uses, with no behaviour checked by the tests lost. Tests that pin down image loading should sit with the loader rather than with the disc.

In the disc image test file today, `writeText` wraps an `std::ofstream` and `readTexture2D` forwards to `readTexture` with `GL_TEXTURE_2D` twice. `patternedPixels` builds an image whose bytes all differ from their neighbours. `DiscKeepsTheRotationOfItsFirstDraw` reads the rotation uniform into a float array with `glGetUniformfv` and compares the sixteen elements exactly. The skybox tests have `readVertexBuffer`. The surface tests have a byte-level `readBuffer`, `integer`, `readMatrix`, `readUniformMatrix` and `expectMatrixEq`. The Mat4 tests have `expectSame`. These are the same few operations written four times, and already inconsistent: `expectMatrixEq` uses `EXPECT_FLOAT_EQ`, while `expectSame` and the inline loops compare exactly.

I'll put the matrix comparison and the uniform-matrix read in a small shared header, `tests/support/matrix_checks.h`, with an exact element-wise check, `expectMatrixElementsEq`. The buffer, file and integer helpers go into the existing GL test support as `readBuffer<T>`, `readBufferBytes`, `writeTextFile` and `glInteger`. The disc tests already call `readBuffer<uint32_t>`, `readBuffer<double>` and `bufferSize` from there, so the typed reader is the natural home. A float-typed local reader in the skybox file would just be `readBuffer<float>`. For the disc I'll drop the `readTexture2D` wrapper and call `readTexture` with its three arguments directly; the wrapper saved almost nothing. In the surface file, `fillBuffer` can ask `bufferSize` for the size and then bind the buffer itself to upload.

The comparison has to stay exact where it is exact now. The disc and skybox rotation tests are about the same matrix reaching the shader unchanged, and the Mat4 identity and `rotate` checks rely on bit-equal results. So the shared check compares with equality. Where the surface file used `EXPECT_FLOAT_EQ` through `expectMatrixEq`, I still need to see which of its call sites need a tolerance before they move to the exact check. The surface's `readUniformMatrix` started from `Mat4(0.0f)`, so an uninitialised read cannot pass as identity, and the shared version should keep that. The Mat4 `expectSame` used `SCOPED_TRACE` per element; a streamed "element i" message gives the same information on failure.

`ImagesOfEveryWidthUploadTexelForTexel` tests the loader's handling of row widths that are not multiples of the unpack alignment, and that the caller's `GL_UNPACK_ALIGNMENT` is restored. That belongs with the loader's tests, so I'll take it out of the disc file along with `patternedPixels`. I must confirm an equivalent case, covering widths 1 to 5 and the restored alignment, exists or is placed with the loader, or the coverage is lost. The grey-texel test stays here because it is the disc's own answer to an unreadable image, and I'll say so in a comment. With that gone, `texture_image.h` and `<fstream>` are no longer needed in this file.

Both GL files currently end their includes with a comment saying X11's macros (`None`, `Bool`, `Status`) would break headers placed after them. The new matrix header goes at the end in their place. I need to check it pulls in nothing that uses those names. The surface file also gains `surface/membrance_grid.h`, probably because its earlier helpers reached that type indirectly.

Every rewritten test should still pass unchanged: the winding, scaling and buffer-size cases, the first-draw and every-draw rotation uploads, the skybox layout tests, and the Mat4 identity and rotate checks. A deliberately wrong expected matrix should still fail with the element index in the message.